When a meter is unplugged or a new one is found, another thread can already see the new list (for example Count() returns the new number) while Changed() still reports no change. The flag should be raised no later than the list itself changes, so that anyone who sees the new list is also told it changed.

Today MonitorPoll raises changed_ only after the work is done. In the removal pass it sets the flag after CloseMeter returns. CloseMeter erases the record under mutex_, then waits on idle_ until record->busy drops to zero, and then probably closes the bridge handle. For that whole stretch, which can include a running capture, the record is already gone but the flag is still down. In the arrival pass the record is pushed under the lock, but changed_ is set after the lock is released, which leaves a smaller window.

I'll raise the flag inside the locked section in both places. In CloseMeter it goes right after records_.erase, before the wait. In the arrival pass I'll hold the lock across both the push and the flag. A failed OpenMeter still raises the flag, as it does now, and I'll update the Changed() doc comment to say so. CloseMeter is probably also reached from Stop, so it is worth checking that raising the flag on shutdown does no harm. The header comment on changed_ should state the rule. For the test, I'll wrap the simulated bridge and hook Close. After detaching one of two meters, the hook should find Count() equal to 1 and Changed() true, and it should run exactly once.